The rule for whether a save keeps column widths and display size is decided separately in several places. The window's check tests the title's last letters and the book test inline, and callers hand in the layout when recovering or loading. One shared rule is wanted, so these places cannot drift apart.

Right now `layoutChangedByUser` marks the model changed under three conditions: the sheet is untitled, the caption ends in "zel", or `isBookPath(caption)` is true. That spells out by hand a rule that `isSheetFilePath` and the book check already express. `writeRecovery` passes `m_model->layout()` into `recoverySnapshot`, even though the model has that layout already. Likewise the loaders take a "before" layout, which is only the sheet's own layout in disguise. I'm adding `savesLayout(path)` to sheetio, defined as sheet file or book, with CSV keeping only the cells. The window will call that function in place of its own check and include sheetio instead of bookwriter, which it probably no longer needs once saving a book runs through `saveSheetFile`.

`recoverySnapshot` will read `sheet.layout()` itself. The benchmark call drops its extra argument as well. An untitled sheet still counts as changed whatever its name. A test should pin down `savesLayout`: true for names ending in "zel" and for book paths, false for csv and txt. A second test should show that a recovery snapshot carries the model's current layout.